Nearly every test in the session test suite opens the program the same way. It passes a document file as the program's argument, then shows the main form, and each test spells out both steps itself. This start-up ritual repeats in a dozen tests and in a second harness inside one test, so the tests are noisier than they need to be. Any change to how a session starts would also have to be copied everywhere. The tests should say "start a session with this file" in one step, so they read as the scenario they describe.

Right now each test builds a `Harness` on the temporary directory and then calls `h.form.setArguments({m_file})` followed by `h.form.FormShow()`. Only after that does the real scenario begin: opening a document, typing into the title edit, triggering actions. The pair appears in the save, close, save-as, pending-change, load-bad-file and leftover-working-copy tests. It also appears once with `m_dir->filePath("missing.zvd")` as the argument, and once on a second `Harness again` in the test that reopens after a close. None of these tests varies the pair; all that changes is the file passed in.

The need is readability and keeping things in one place. These two calls together mean "the program was launched with this document file". The harness already turns similar user-level steps into methods: `action(name)` looks up a QAction, and `openDocument(name)` stands for what the library dialog does. Start-up belongs beside them. I'll add a `start(const QString &documentFile)` method to `Harness` that sets the single argument and shows the form, with a comment saying it is the session start with a document file as the program's argument. Then each test calls `h.start(m_file)`.

I could instead fold the start into the `Harness` constructor by giving it an optional file. I'd rather not. Some tests do setup before building the harness. The leftover-working-copy test, for example, prepares a leftover and an `.origin` situation before construction. Other tests may want the harness without showing the form, so an explicit call keeps the order of events visible in each test. A free helper function in the test file would also work, but it would split start-up away from the other harness verbs for no gain.

Edge cases are mostly about keeping behaviour identical. The method must call `setArguments` with exactly one element and then `FormShow`, in that order, so the missing-file test still gets its "错误" dialog and the disabled actions. The `ScriptedDialogs` object is still built before the harness in every test, so scripted answers consumed during `FormShow` are queued in time. That matters for the leftover test, which checks that `script.asked().at(0).text` contains the file path. The second harness in the reopen test uses the same method, so its start-up is unchanged too. The argument list stays a single path. No test here passes zero or several arguments, and I won't widen the method to cover that without a caller.

Nothing else has to change for the tests to compile beyond the harness header. The benchmark files are being tidied at the same time: they share `peakKiB` through a common `PeakMemory.h` header instead of each copy reading `VmHWM` from `/proc/self/status`. That is independent of this refactor. Any other test files that still use the two-call form would be worth a look so they use `start` as well.

For testing, this is a pure refactor, so the existing assertions are the check. Each test should pass unchanged, including the exact `askedTitles()` lists, the byte comparisons of the saved file, and the enabled state of `actLoad` against the disabled `actOpen`, `actSave`, `actSaveAs`, `actSearch` and `actSetup` after a failed start. If the method ever swapped the order or dropped the argument, the missing-file and leftover tests are the ones that would catch it.